Sync pushes local files up one call per file, so the page pays a full round trip for every file, and a large folder uploads slowly. We want one call that takes a batch of uploads and answers one outcome per file. It should stop early when the server stops answering, so that later files do not each wait out their own time-out. Uploads to S3-style storage must be signed over the exact bytes sent. Sync also needs to compare a remote file with a local one by its hash, without saving the remote body anywhere.

Today each upload or download is its own blocking task. `read_proxy_request` pulls the JSON out of the request's "x-req" header and builds a `ProxyRequest`. `exchange` then runs it with a `FileSides` that points at a `FileBody` to stream up or a `FileAnswer` to stream down. So a folder of files means a call from the page for every file. Nothing on this side can sign a request, and the only place a 200 body can go is a file on disk.

For the batch I first split the parsing. A new `proxy_request_of` works on a json value, and `read_proxy_request` becomes a thin wrapper around it. That way each batch item gets the same method, URL and header checks as a single upload, including the `is_http_token` test on the method.

The batch task takes the item array, which it refuses if it is not an array or holds more than `kMostFilesAtOnce` (100) items, and runs the items one after another. A local trouble such as a missing file or a bad "sign" object becomes `{local: text}`, and the batch goes on to the next item. I convert `std::system_error` to `os_error_text` so the message matches what a single upload would say. A network result is read back out of the frame: four length bytes, the meta JSON, then the body. For a status outside 200–299, a body is added as "detail", converted with `utf8_lossy` and cut to `kShownDetail`. A status of 0 means the exchange itself failed, and I break out of the loop there. Otherwise a dead server would cost every later file its own time-out.

Signed uploads cannot stream. The signature goes in the headers before any body byte leaves, and it must cover exactly the bytes that are sent. So I read the whole file once with `pread` and refuse files over `kMostBody` with EFBIG. If the file comes up short mid-read, I stop with an error rather than send a shortened body. I hash those bytes, add the SigV4 headers, re-sort the headers and send from memory. The digest goes into "sent". Unsigned uploads keep streaming through `FileBody`; their digest probably comes in the frame's meta already, which still needs a look. I only attach my own "sent" when the status is nonzero and I computed one.

For hash-only downloads I lift `FileAnswer`'s begin/write/size/write_error/finish into an abstract `AnswerSink`. `FileSides` then holds an `AnswerSink*`. A `DigestAnswer` hashes the pieces and reports {sha256, size} without keeping anything. `http_hash_answer_task` is then the same as the save task with that sink. Both new tasks need registering in the command table. The batch one answers json through `Reply::of`, not raw bytes.

Tests should pin down several things. A mixed batch should give one result per item: a success with "sent" and no "detail", a missing file as `{local: ENOENT text}`, a 500 with its detail, and a repeated file with the same digest. Only the three reachable uploads should be logged by the server. A 101-item batch should be refused with "请求格式不对" and send nothing. A refused connection in the middle should end the batch after two results, with the third item untried. A signed PUT should reproduce AWS's published example signature over the bytes actually sent.